Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplication means the copies can drift apart. The tests should share one definition through the common test-support code, and both suites should behave exactly as they do today.

Today the card-file write test keeps a private namesIn in an anonymous namespace, and the card-file safety test defines the same function at file scope. Both iterate a directory, collect each entry's filename string and sort the result. The suites use it to check that no temporary files are left behind, that stale ones are removed, and that files still in use stay. I want one copy. There is already a shared test-support unit in vestrino::test, with readWhole and the plist helpers, so namesIn belongs there. I'll declare it in the header with a short comment and add <vector> there. The implementation uses std::sort, so the source file also needs <algorithm>.

Then I remove both local copies and change each call to test::namesIn. The callers are inside vestrino, so that qualification should resolve. Their own <algorithm> includes probably need to stay, because the safety test still calls std::count. Behaviour must not change. The existing assertions already pin down the exact sorted listing, so I don't need a new test.